Today the viewer decodes image files inside its own process, the one holding the display. A malformed file can make a reader run for ever: a GIF cut short inside an extension block does this. The window then stops responding, and Escape, `q` and closing the window do nothing. Decoding should run apart from the display, within bounds on memory and processor time that the user can set. Every way of quitting, including SIGINT and SIGTERM, should end the viewer at once with status 0, whether it is idle or stuck on a hanging decode.

Today `Settings` carries four fields, and `waitOnConnection` sleeps in ppoll on the X connection, with SIGINT and SIGTERM held back between the pump and the wait. Quit requests are handled only by the event loop. While a reader is busy, the loop is not running, so a quit event just waits in the queue. `armSecondQuitSignal` works around this by letting a second signal end the process with status 128 plus the signal number. That helps only with signals, not with Escape, `q` or a window close, and it gives a nonzero status. It patches the symptom and leaves the hang in place.

Decoding moves to a separate helper process that starts a worker for each image. That lets the viewer wait on descriptors instead of on a function call. The new `waitForReadable` sleeps on the given descriptors, skipping negative ones, plus the display connection. It keeps pumping SDL and only peeks at the queue, so any event other than a quit request stays queued for the main loop. A quit request, a quit signal, or a display that has gone away calls `shutdownViewer` and exits with 0. To make that work, `isQuitEvent` is shared between this wait and the main loop so both agree on what a quit is, and `shutdownViewer` must now also end the helper so no process is left behind. `armSecondQuitSignal` is no longer needed. Two new settings bound a worker: memory in MB (0 or less means half the RAM) and processor time in seconds (0 or less means 60). The argument parsing that fills them still needs a look.

For edge cases: without a connection to sleep on, the wait checks SDL's queue every 10 ms. The test should feed in a truncated GIF and check that Escape, `q`, SIGINT, SIGTERM and a window close each end the viewer promptly with status 0, both when idle and during the hanging decode.